Sine output loses accuracy late in long notes, because the running phase carries a large count of whole cycles ahead of its fraction. The sine of a cycle phase should come out exact to about 1e-15 no matter how many whole cycles come before it. Phases no real note reaches, such as huge, infinite or NaN values that only damaged settings produce, should give silence rather than garbage.

The voice tracks phase in cycles, and a note that runs for a long time builds up many whole cycles. Scaling such a phase straight into radians mixes the whole part with the fraction, so the fraction loses low bits and the sine drifts further into the note. The cure is to drop the whole cycles exactly before turning the fraction into an angle. Every double at or above 2^52 is an integer, so this is always exact. I want this in one helper in VoiceMath so that sine and FM sources share it, callable as voice::SinCycles, rather than having each call site reduce the phase in its own way.

Edge cases: negative phases must reduce the same way, so -0.125 gives -sqrt(0.5). Beyond some magnitude the fraction is meaningless, and infinities and NaN would poison the output. These damaged inputs should return 0. A test should check whole-cycle offsets of 0, 2^20, 2^40 and 2^49 at quarter, three-quarter and negative eighth phases, within 1e-15. It should also check that 2^60, -1e300, ±HUGE_VAL and NaN return exactly 0.